Exporting messages leaves the user guessing in three ways. The save dialog never says what is about to be exported: a selection, one chat, or every chat of a source. Typing a name such as "x.html" while the Text filter is selected still writes plain text into that file. And the closing box only says "Successfully exported N Messages.", without saying where the result went or offering a way to get there. The wanted behaviour has four parts:

- The dialog states what the export covers.
- A typed known suffix decides the format.
- One end box appears after the progress dialog has closed. It names the file, or the folder of pages, and offers to open that folder.

Today `chooseExport()` asks `chooseExportFile` with three strings: title, initial path and filters. It then derives the kind only from `kindOfFilter(chosen.filter)`, so the typed name plays no part in the format. The success message the tests see is the bare "Successfully exported 3 Messages." It probably comes from the progress form at the end of the worker. That is why it can neither name the target nor offer anything beyond OK, and it likely appears while the progress dialog is still up.

The fix splits into three strands.

First, the dialog gets a fourth argument describing what goes. Each command builds that description: "1 selected message of Bob", "the chat with Bob (3 messages)", "all 3 chats of Archive". `ExportFileDialog` shows it as a label reading "This exports …." and hides the label when the description is empty. The label has to be plain text, because chat names are the senders' own words and must not be read as markup.

Second, the typed suffix outranks the filter, but only when it is one of the known kinds. The match ignores case, and "htm" counts as html. Any other suffix, such as "log.dat", keeps the filter's kind and keeps the name as typed. I prefer this to rewriting the user's name to fit the filter: someone who types ".html" plainly wants HTML. Honouring the name costs nothing, because `ExportTarget::forChosenPath` already turns "x.html" into the "x-html" folder.

Third, the export task must not announce success itself. A dedicated export task tells the progress form to leave success unshown. After the flow finishes, one `exported(messages, path)` call raises a single box. That box holds the same first line, two breaks, and the escaped native path of the file or folder, plus an "Open folder" button. Escaping is needed because the box text is rich. When the written path is a directory, as for PDF and HTML, which are folders of pages, I open that directory; otherwise I open the file's parent. Keeping the box outside the progress form is what lets it carry the extra button. It also guarantees the box appears only after the progress dialog has gone.

Several callers have to follow. Every `chooseExportFile` lambda needs the new parameter, including the standard dialogs and the flow tests. The flow tests now expect "export task" and "exported" in place of "last task". `exportMessages` takes the description.

The tests should pin down several things:

- **Format by content, not size.** The exported file should start with the bytes of its kind: "Date " for text, the CSV header, "%PDF", "<!DOCTYPE". The rows should cover a typed suffix overriding the filter, capitals ("y.HTM" under CSV), and "t.Csv" under PDF.
- **The place in the box.** The box names the file itself, or the top folder for page exports.
- **Three successive exports.** The toolbar test compares only the first lines of the boxes, since the places differ.
- **The description.** Each command passes the expected text as the fourth dialog argument, and the label renders it.
- **One box at the right time.** A message-box hook answering Open confirms there is exactly one box, that no "ProgressForm" dialog is visible when it appears, that the folder URL is opened, and that the file is really written.